Hot-pixel detection makes an extra full pass over every plane only to compute its mean, after the planes have already been filled. On large images this costs time that is not needed. The per-plane mean should come out of the filling pass, so that detection does no second sweep.

Today `BadpixelDetector::fillPlanes` builds each plane block by block. It sums frames and then divides with `DivIterator` while the block is still in cache. Afterwards `HotpixelDetector::addPlane` runs a `MeanIterator` over the whole matrix to get the threshold base, and then walks the matrix once more to add hot pixels. That mean sweep is a separate, cache-cold pass over data we just touched. I'll run a `MeanIterator` per plane inside `fillPlanes`, right after the divide on each block. At the end I store the truncated means in a `means[4]` member of the base class, exposed through `planeMean(plane)` with plane 0 for mono.

I keep the members zero-initialised so an unfilled plane reads 0 and not garbage. `addPlane` then takes the mean as a parameter, and both the Bayer and mono call sites pass `means[plane]` or `means[0]`. The mean iterator include moves from the hotpixel file to the detector file. One point needs care: the mean must be computed only after the division for that block, so it matches the old post-fill value. A test should check that the hot-pixel list for mono and Bayer inputs is the same as before, and that `planeMean` equals a separately computed truncated mean of each plane.